Clicking on the G-sensor graph does nothing today. A user who spots a bump in the curve cannot jump the video to that moment and has to hunt for it with the time slider instead. A click on the curve should play from the time under the pointer.

The graph widget draws a cached page of curves plus a cursor and turns pages as the playback position moves. It already keeps the band geometry, m_band, with its start and end positions, top and height, along with m_currentPage and the kPageMs page length. It has no click handling, and it has no way to reach the session. So I add a mouse-down override that maps a point in the band to a time. The page offset is (x - startPos) * kPageMs / span, added to currentPage * kPageMs. I compute in 64-bit and clamp to the int32 maximum.

The graph shouldn't know about the session, so it takes a std::function seek handler. The dialog sets it when it creates the G-sensor window and calls SeekTo only while a graph is open. TimeAt returns nothing outside the band, for a zero or negative span, or with no samples. In those cases, or when there is no handler, the click is declined.

Tests should cover points at the band's edges, points just outside it, a later page, and the case with no samples.